Column-form layout has to be fixed per line, but the generators give no way to know how wide a line can get. A line of column operations whose numbers are aligned at the comma can then shift or clip when a wider operation turns up. Each rule should say up front how wide its lines can be.

The decimal attempt makers, such as subtraction9999 and its siblings, draw operands and return an attempt. Nothing tells the layout how wide their column forms may become. The numbers are aligned at the comma, so the width depends on two things: the most whole digits any number reaches under its bound, and the most decimal places any operand may carry. I want each addition and subtraction rule to return operations built at those extremes. For the 999 range that is 998.99 plus 0.999, which keeps the sum below 1000 and gives the three-place addend. For subtraction I build from WideBound999, WideMinuendBound and SubtrahendBound9999 minus one, plus the most places.

I could compute widths from the bounds arithmetically instead. Building real operations and letting the normal column renderer measure them is simpler and can't drift from the rendering. So I add a small anonymous-namespace helper that wraps two plain numbers into an operation with an empty closing. The header declares these functions next to the multiplication and power ones. A test should render many random lines per rule and check that none is wider than the widest operation returned for that rule.